The mission tool writes its error messages to the error stream by hand in many places. Each one repeats the "qarn-mission: " prefix and the trailing newline, so the wording and form drift apart between commands. The all-or-none replacement message is also stuck inside the helper that does the replacing. A command that has already called the replacement itself cannot report the failure the same way: that it was unfinished, or that nothing was replaced. The messages should come out in one consistent form, and any caller that has an outcome should be able to report it in that wording.

Today every failure path in this file calls std::fprintf on err with a literal "qarn-mission: " at the front and "\n" at the end. That covers writeFileAtomically, replaceFilesOfCommand, outputsMayBeWritten and makeOutputFolder. The other command files do the same. The tiled export, info and palette commands each spell the prefix themselves. Their messages about a bad palette even duplicate one another word for word. The project is moving those sites onto a shared complain helper, declared in tools/mission_tool/complaint.h. This file should follow so that the prefix and newline live in one place.

The replacement message needs more than a rewording. replaceFilesOfCommand calls replaceFilesTogether and then chooses between two texts. It reports "were not all put in place" when outcome.problem is ReplaceProblem::unfinished. Otherwise it reports "cannot write …; none was replaced". That choice is tied to the call, so a command that drives replaceFilesTogether on its own, or builds its pieces differently, would have to copy the branch. I want to split it into replacementDone. It takes the count that was not replaced, the outcome, the name of the files and err. It returns true at once when the count is 0 and otherwise complains and returns false. replaceFilesOfCommand then becomes the call plus replacementDone. I declare it in the header next to a forward declaration of ReplaceOutcome, and its comment matches the one on replaceFilesOfCommand.

Keeping the message text exact matters. Each format string keeps its wording and drops only the prefix and newline, on the assumption that complain adds both. I need to confirm that in complaint.h. If it only adds the prefix, every message loses its line break. Formats must pass through as "%s" plus arguments, not as the error text itself, because replaceProblemText and system error messages could contain a percent sign. In writeFileAtomically, err may be null, and the existing `if (err)` guard stays. Every other site here receives err from its caller and uses it without a check, as before. replacementDone does the same.

The branch on unfinished must stay exactly as it is. "none was replaced" is a promise about the files on disk. It may only be said when the outcome is not unfinished. Reversing that test would mislead a user into thinking their old files are intact.

Tests should pin the exact bytes written to err for each path. They cover an output that is its own input and an output that aliases a different input. They also cover a file that cannot be replaced, a folder that cannot be made, and both replacement outcomes. Each message should carry the prefix once and end in one newline. A direct test of replacementDone should check that a count of 0 returns true and writes nothing. A nonzero count with unfinished should produce the "not all put in place" text, and any other problem should produce "none was replaced".